The guest's clock inside the emulated device runs on the host's TSC, so how fast the guest's time passes depends on the host machine and its load. Timings measured in the VM, such as frame pacing and how long apps take, are therefore not reproducible across runs or machines. The guest's time should advance with the instructions the guest actually executes. Timestamps the guest reports must still map correctly onto host time even as the two clocks drift apart. Setting MPSIM_VM_ICOUNT=0 should restore the old host-clock behaviour for anyone who needs it.

Right now the constructor always measures the host TSC with tsc_khz() and stores it in tsc. cmdline() then passes that value as tsc_early_khz whenever it is positive, and the QEMU arguments built in start_mp_test have no notion of instruction counting. The guest therefore sees a real-time clock. The offset between guest CLOCK_MONOTONIC and host mono_ns() is probably anchored once, from the Hello message's monotonic ns. That is fine while both clocks run at the same rate. Once guest time is driven by instruction counting, it no longer does.

I'll give the options an icount flag and let MPSIM_VM_ICOUNT=0 switch it off. When the flag is on, I skip the host TSC measurement and start QEMU with -icount shift=3,sleep=on. With sleep=on the virtual clock can advance while the guest is idle, so it doesn't burn host time spinning. Under counted instructions the TSC ticks once per nanosecond, so the kernel command line gets tsc_early_khz=1000000 and no calibrated host value.

Because guest time now runs at its own pace, a single offset goes stale. Rather than trying to model the drift rate, the agent prefixes every flushed batch with its current CLOCK_MONOTONIC, sent as a kMsgClock message. The host recomputes offset as mono_ns() minus that reading, and the messages that follow in the batch are converted with the fresh value. The agent skips empty flushes, so no clock-only batches appear. On the host I only accept a payload of exactly eight bytes and ignore anything else, leaving offset unchanged.

Tests should check several things:
- With icount on, the command line carries tsc_early_khz=1000000 and the QEMU arguments include -icount.
- With MPSIM_VM_ICOUNT=0, the measured host TSC is used and -icount is absent.
- A clock message updates offset.
- A clock message of the wrong size is ignored.